A saved LED control whose bag asks for a huge LedNum, up to about a million LEDs, still costs a full pass of per-LED key lookups on load and per-LED writes on save, even when the bag is only a few bytes. Loading and saving should take time in step with what the bag actually holds. Only keys made of the style-ID name plus a plain decimal index should count. Saving must still remove entries that drop back to style 0.

Today ReadProperties loops over every slot of LedStyleIDs and looks up a made-up key for each one. WriteProperties likewise writes Key(led_id::LedStyleID, i) for every LED up to min(LedNum, LedStyleIDs.size()). Both loops scale with the requested count, not with the bag's contents. So I'll turn the lookup around and walk bag.Entries() once. I'll keep the entries whose key starts with the style-ID member name in any letter case and whose remainder parses fully with from_chars as an index below the count. Because from_chars takes no sign or space, "LedStyleID+8" and "LedStyleID 10" fall out. I also reject a leading zero unless the remainder is the single digit "0", so "LedStyleID07" is not LED 7. "LedStyle1" is too short to match, and an index equal to the count is ignored.

For saving, a default style 0 normally writes nothing, so skipping it is harmless. The catch is that writing the default is also what removes a stale entry. I'll only skip zero writes when the bag holds no matching keys at all. That keeps the common save cheap and keeps removal correct. The test should check a 12-LED bag with the bad spellings left at 0. A lowercase key and index 0 should load, and a string "1" should load through ToLong. Re-saving with style 9 reset to 0 should drop LedStyleID9 and keep LedStyleID11.